The CLI's `plan` command ignores the program's settings. It always shows planning version 1 and five days. It picks the hours per day itself, enough that no set lesson is missing and at least six. So its output can differ from what the plan window shows for the same school. The command should use the configured planning version, days and hours by default, with `--woche`, `--tage` and `--stunden` overriding single values.

Today TPlanAufruf defaults woche to 1 and tage to 5. Its stunden is 0, which means "derive from the set lessons". The header comment documents exactly that and says the school file does not hold the day count. The CLI now reads the program's settings (the `--einstellungen` option, `TAMREL_EINSTELLUNGEN`, or the user's settings, else first-start defaults), so the plan command should take its grid from there, like the window. I make 0 mean "as configured" for all three fields instead of baking in fixed numbers. That way an explicit option is distinguishable from "not given", and the fallback lives in one place, the settings. The command code that turns these fields into a week, day count and hour count still needs a look. It must resolve 0 against the settings, including the week of today's date. It must also drop the "enough hours for every set lesson" rule.

One edge case follows from this. With first-start defaults of seven days and six hours, a lesson in hour 8 no longer appears, just as in the window. The tests should pin this down. With no options, the header carries Sa and So, there are seven lines, and the eighth-hour lesson is absent. `--stunden 8` shows it again. Existing tests that assume five days need `--tage 5`. The comments of the sibling commands change the same way.